The eventfd wake type is called InputWake and lives under midi/, but it now wakes the window, glide timer and stop paths as well as input. Rename it so the name fits its general use. Also move the lamps and monitor headers under engine/. Nothing should behave differently.

In SystemState, WindowWake is an InputWake, and LampState holds a pointer to it. The same eventfd wrapper also serves as the glide timer's stop_, the sequencer input's stop_ and device-change wake, the JACK client's change wake, and TimerRest's wake. The "Input" in the name now misleads. The class has only Signal, SignalAlways, Acknowledge, Fd and CreateError, with nothing input-specific, so renaming it to ThreadWake is enough; there is no need for a separate wrapper for the window. At the same time, the lamps header now sits under engine/ with the monitor feed, so SystemState's includes change from services/ to engine/lamps.h and engine/monitor_feed.h.

This is a rename only, so every user has to follow: the JACK client, SequencerInput, InputState, ReportMissingWake, the glide timer and its header, and the tests, which become ThreadWake cases. Any remaining InputWake or old include path should fail to build. The existing tests on failed writes, stop wakes and EMFILE should still pass unchanged.